Importing a large text file into a table is slow, because each imported line repositions the cursor onto the record it just appended. After an import the cursor should still rest on the last record appended, so callers can read it straight away, but the cost of positioning should be paid once per import rather than once per line.

Today the per-line handler calls cursor_.AppendRecord(record_.data(), true), which leaves the cursor on the new record after every append. As I understand the cursor, that positioning means a key search each time, so an import of many lines pays for many searches although only the last position matters to the caller. I want to append with false, which skips the repositioning, and then position the cursor once when the import finishes. The other option is to re-read or search for the last record afterwards, but that needs a key I may not have. Keeping the bytes of the last appended record and handing them to cursor_.SetToRecordBuffer is cheaper. I'll hold a second buffer, lastAppended_, the same size as record_, and swap the two after each append so nothing is copied per line. I still need to check that record_ is fully rewritten before the next line is appended, and that AppendRecord stores the buffer exactly as given.

There are two edge cases. A header line is never appended, so it must not touch lastAppended_. An import with zero appended records must leave the cursor alone, so the final positioning only runs when appended_ > 0. A test should import a few lines and then assert that GetCurrentRecord succeeds and returns the last row, "D,e", before it goes on to iterate from the start.